The page refresh for the QMB229 tab and the receive-mode change handler both write the channel mode into the module record. The acquisition worker owns that record and may be configuring a pass from it. The UI should only update its own channel-mode state and leave the module record untouched.

Right now RFHAllMee writes DEFS.userChannelMode, or the MODEEE index when on page 0 and not owned, into both CH_MODE and QMB229.acquisitionMode. It then derives MAX_CH from QMB229.acquisitionMode. Changed_RECEIVE_MODE also writes QMB229.acquisitionMode directly. Since the acquisition worker reads that record while setting up a pass, a routine page refresh can change the mode mid-configuration. I'll keep everything in a local mode that starts from CH_MODE, set CH_MODE from it, and compute MAX_CH from that local instead of from the record. The worker, or a run that owns the module, fills the record from the page when it configures. In the owned or non-zero-page case, mode keeps its prior CH_MODE, so MAX_CH stays consistent.

The existing test asserts that acquisitionMode equals the selected mode. It should instead set acquisitionMode to a sentinel of -1 before the refresh and assert that it is still -1 afterwards. It should also check that CH_MODE matches the selection and that MAX_CH and the dimmed channels are unchanged.